When the tutor runs on a reasoning model, especially one on the student's own computer, the chat stays stuck on the generic thinking indicator while the model reasons. Whatever it thought never appears. The model menu also lists only the provider's built-in choices, not the models the student's local server holds. The chat should show the model's reasoning folded above its answer, visible while it streams and kept out of what gets copied as the answer. When the provider is local, the menu should offer the server's models. The view should also know the model runs locally, since such models can be slow to start.

Today rowOf copies a message's id, role, text, attachments and finished state into a ChatMessageRow, and the list model exposes these through roles ending at FinishedRole. rebuild skips any non-user message with empty text and no web passages, so that the thinking row stands for it. It sets m_thinking whenever the session is busy and the last message is from the user or has empty text. A ChatMessage now carries a reasoning string, but nothing reads it. A model that reasons first therefore shows only the thinking row until its first answer token arrives, and then its reasoning is lost from view.

I'll add a reasoning field to ChatMessageRow. rowOf fills it only for answers, never for the student's own messages. It is exposed as ReasoningRole under the name "reasoning", so QML can draw a folded "Thinking…" section above the text. The skip rule has to change: an answer with reasoning but no text yet becomes a real row. In the same way, m_thinking must go false once the last answer has any reasoning. Otherwise the generic indicator and the answer's own row would both show. I'll note in a comment that streamed reasoning lives in the answer's row. I considered putting the reasoning into the thinking row instead. But it belongs to that answer and has to stay with it after the answer finishes, so a role on the message row is the cleaner fit. The row's defaulted operator== picks up the new field on its own, so the update path should notice when reasoning changes.

For the model menu, the options come from AiModels::options for the provider. For AiProvider::local that static list can't know which models the student has downloaded. The settings side will store what discovery returned, via setLocalModels, when the provider is local, the server matches the current one and discovery did not end in an error. Here I'll append each id from ai->localModels() as its own option. Each is labelled by the id, described by the local provider's display name, and checked when it equals ai->model(). I'll also add m_onThisComputer, true when we are not in demo mode and the provider is local, so the view can warn that startup may be slow.

Edge cases are the stretch where reasoning arrives but no text yet, and the student's own messages. The student's messages must never show reasoning, even if the field happened to be set. Demo mode must not claim to run on this computer. The header needs the role enum, the field, the property and the member added.

Tests should pin down several things. An answer with only reasoning appears as a row and clears thinking. The reasoning is folded, opens on request, and is not part of the copied text, checked in both languages. After discovery, localModels matches the listed ids, and those ids show up in the chat's model menu.